The controller protocol layer currently reaches into the window itself. It toggles the temperature-sensor controls and the page's fields directly. Protocol steps should instead return what they found, and the parameters page should be able to apply those findings itself. Callers need to show or hide the sensor controls, query the sensor box, and re-sync the field enabling without touching widgets by name.

Today ShowParameters and CheckBox15Click each enable Edit16 and Edit17 in two separate lines. Edit10 follows ComboBox9 only through ComboBox9Change or ShowParameters. The protocol's ApplyTemperatureOptions and related steps take a QObject window and probably look controls up by name. That is the coupling I am removing: the protocol now returns an Identification. The page needs public entry points for that result. The first is showTemperatureSensor(bool), which shows CheckBox22_2, its label, Edit22_1 and minprzelbgLabel. It shows ZmiennaTemperatura and its label only when the sensor is supported and the box is ticked. The second is temperatureSensorOn(). The third is followListAndBoxes(), for a page that kept its texts.

I am pulling the Edit16/Edit17 pair into a private enableCutoffFields so all three callers share it. followListAndBoxes reuses ComboBox9Change instead of reading parameters_ again, because the widgets are the truth here. Tests should cover these cases: an unsupported sensor hides everything, even when the box is ticked; a supported sensor with the box off hides only the readings; and followListAndBoxes matches the list index and the box state.